The config codec and JSON functions take a separate options value that each caller derives from the terminal model. The CLI session and the tests keep their own small helpers to compute it, and one of them is hand-written in the test. Both the model and the options have to be passed around, and they can drift apart. The wanted outcome is that load, save, dump, build and diff, and the JSON helpers, are given the terminal model and decide model-specific behaviour (such as which settings apply only to the 2612) from it. The command-line behaviour must not change.

Right now the CLI Session holds the `TerminalModel terminal` and has an `options()` method returning `CodecOptionsOf(terminal)`. Every call into the codec and JSON layer (`LoadConfigFile`, `SaveConfigFile`, `SettingsToJson`, `SettingsFromJson`, `EncodeConfigImage`, `DiffSettings`) receives that derived value. In the JSON code its only use is the `model2612` flag, which `InScope` reads to decide whether an `Only2612` or `Except2612` descriptor applies. The test's `ModelCase` rebuilds the same thing inline as `{terminal == TerminalModel::M2612}`. So one piece of state exists in two forms, and each consumer has to translate between them. `DiffConfigImages` even takes both a terminal and options, which could disagree.

I want the terminal model to be the single input. `InScope` can compare against `TerminalModel::M2612` directly. Then `IsJsonSetting`, `SettingsToJson`, `SettingsFromJson` and `DiffSettings` take a `TerminalModel`. `DiffConfigImages` loses its extra options parameter because it already has the terminal. A lighter route would keep `CodecOptions` and just centralise the conversion, so that `ModelCase` calls `CodecOptionsOf` too. But that leaves the dual parameter in `DiffConfigImages` and keeps the translation at every call site. Passing the model itself removes the mismatch entirely.

In this file, that means deleting `Session::options()` and passing `s.terminal` in `Load`, `Save`, `Dump`, `Build` and `Diff`. This depends on `LoadConfigFile`, `SaveConfigFile`, `EncodeConfigImage` and probably `ApplyConfigImage` also taking the terminal. Those signatures live in the codec files and still need a look. So does any remaining use of `CodecOptionsOf`, which may become dead. The edge case to watch is "Other" and the non-2612 models: they must map exactly to the old `model2612 == false` path, so `Except2612` settings stay visible and `Only2612` ones stay hidden.

The round-trip test should pin this down. For every entry in `kModels`, dumping an image to JSON and building it back must reproduce the same image, and random edits must pick only settings `IsJsonSetting` allows for that terminal. The test should also check that a 2612-only key is refused by `SettingsFromJson` on a non-2612 model.